The scripted dialog double used by the tests quietly answers any question the test did not script: No for yes/no questions, Cancelar for save questions, and cancellation for text prompts. A test can therefore pass while the code under test asks questions nobody expected, or asks more of them than the script accounts for. This hides regressions in user-facing prompts. An unscripted question should make the running test fail, naming the question text, while still returning the same harmless default answer so the test keeps running and reports clearly.

Right now `pregunta`, `preguntaGuardar` and `pedirTexto` each record the question in `registro`, then consume the next entry from their queue (`respuestas`, `respuestasGuardar`, `textos`). When the queue is empty they fall back to false, `RespuestaGuardar::Cancelar`, or false without touching `valor`. The comments even document those defaults as intended behaviour. The result is that extra or unexpected dialogs are invisible unless a test happens to inspect `registro`.

I'll have the double report the problem itself through gtest. I use `ADD_FAILURE()` rather than `FAIL()` or an `ASSERT_*`. The fatal forms return from the enclosing function, and these methods return bool or `RespuestaGuardar`, so they don't fit. A non-fatal failure also lets the production code carry on with the conservative default, which keeps the run deterministic. The message includes the question text so the failing prompt is easy to identify. Throwing an exception was another option, but it would unwind through Qt code under test, which is worse. This means including `<gtest/gtest.h>` in the header.

In `pedirTexto` I need to pull apart two cases the old condition merged. An empty queue is now a failure. A scripted `nullopt` is a deliberate cancel: pop it and return false with no failure. The comments on the queues need updating so they no longer promise silent defaults. The login dialog goes through `inicioSesion`, whose default is documented as closing the dialog as it opened; I leave it alone.

Existing tests that relied on the implicit No or Cancelar will probably start failing. They need a look and explicit scripted answers. A small test should pin down that an unscripted question produces a non-fatal failure and the default answer, and that a scripted `nullopt` cancels without failing.